The smart-update swap has two problems. First, when the program is restarted after the swap, it receives only the smart-update token. Options the update file was launched with, such as --web-host, are dropped, so the restarted program loses settings it needs. Installation restarts already carry these options forward.

Second, the swap can replace the program file and start the new program while the old process is still ending. The new program may then find the single instance still taken.

The swap should carry the options forward. It should also not start the new program until the old one has ended.

Today `SwapSmartUpdate(folder, actions)` works in three steps. It copies "sm" to a backup copy. Then it loops up to `kAttempts` times while the program file exists, making the file writable, removing it, pausing `kPauseMs` and processing events. Finally it starts the program with only `{kSmartUpdateToken}`.

`RunStartupSteps` already receives `carriedArguments`, and the header comment says they are appended after an installation. The swap branch never passes them on, so a `--web-host` given to "sm" is lost on restart. The fix is straightforward. `SwapSmartUpdate` takes the carried list, with a default of empty so other callers keep compiling, and starts the program with the token followed by the carried arguments. The dispatch in `RunStartupSteps` passes `carried`, and both header comments need updating to mention the swap.

The timing problem is subtler. On Linux, deleting a running executable succeeds immediately, so the loop exits on the first pass even though the old process is still alive. On Windows the file lock gives this wait for free, which the loop was probably written around. Adding a fixed longer pause would only be guessing. Instead, I want to skip the removal while some process still runs that file, and keep pausing and retrying until it is gone.

For that I'll add `platform::IsProgramFileRunning(path)`. It canonicalises the path and scans the numeric entries in /proc, comparing each `/proc/<pid>/exe` symlink target with that canonical path. Some edge cases:
- Other users' processes can't be read, which is fine since they never match.
- A path that doesn't exist canonicalises to empty, and I return false for it.
- A zombie process's exe link is probably unreadable, so a process that has exited but not been reaped counts as ended. That matches what "ended" means here.
- If the old program never ends, the attempt limit still bounds the loop and the existing failure path shows `kSwapFailedMessage`.

For tests, the existing swap test should pass `--web-host` with a host value as carried arguments. It should expect `Starts[0].Arguments` to be the token followed by those arguments.

A new test should reproduce the race for real:
- Copy /bin/sleep in as the program and start it with a short duration through `QProcess`.
- Drop "sm" beside it.
- Give `actions.Pause` a real `QThread::msleep`.
- Inside `StartProgram`, record whether the old pid has already ended, treating a missing or zombie (" Z ") /proc stat as ended.
- Expect exit code 0, that recorded flag to be true, and the program file to match "sm" afterwards.